When kept files are revalidated, the table file's header is read twice: once for the fixed header and again for the field descriptors, each with its own seek and read. Revalidation happens often, so it should take a single read of the file's leading bytes and still reject any header or layout that differs.

Today RevalidateKeptFiles seeks to 0 and reads fixedHeaderSize_ bytes, then compares them with FixedHeaderImage(false). After that it calls SameLayoutInFile, which seeks to fixedHeaderSize_ and reads the descriptor area: count times descriptorSize_, plus one byte for the terminator when another descriptor would still fit before headerLength_. These two areas sit next to each other in the file, so one read from 0 covering both is enough.

I'll split SameLayoutInFile into two parts. LayoutAreaSize works out the area's length and returns -1 where the header or record length has moved or the descriptor count doesn't match. SameLayout compares a given span against the layout that was read, and it checks the span's length and the terminator itself. SameLayoutInFile keeps working by reading the area and handing it to SameLayout. Revalidation then bails out on -1, reads fixedHeaderSize_ plus the area size in one go, fails on a short read, and compares the prefix with std::equal. Tests should pin down that a changed fixed header, a changed descriptor, a missing terminator and a truncated file each still fail revalidation, and that an unchanged file passes.